Function definitions across the conversion code, the block prompt, the sheet model, the form handler and the test helpers put the opening brace at the end of the signature line. The project wants it on its own line, under the signature, for free functions, member functions and constructors, including those with empty bodies. Files written the other way read inconsistently and produce churn whenever a formatter touches them. Please bring these files in line. Behaviour must not change. One awkwardly wrapped guarded step in the block-selection path, which is hard to read, should read cleanly too.

Today every function definition in this file opens its body on the signature line: the anonymous-namespace helpers `held`, `toPath` and `tell`, the free function `ProgressText`, the `Pass` methods `run`, `convertAll`, `convertEntry` and `convertScope`, and `ConversionRun::PushButton2_Click`. Constructors do the same: their empty `{}` trails the last member initializer, both in the in-class `Pass` constructor and in the out-of-line `ConversionRun` constructor. The other files in the set follow the same pattern, in `Form1::PushButton2_Click`, the block-reference helpers, `BlockPrompt`, `SheetModel` and the test-support functions.

The need is only about consistency. The wanted convention puts the function's opening brace on a line of its own, and puts an empty constructor body `{}` on its own line after the initializer list. Control-flow braces and lambda bodies keep their current attached style. I won't touch `if`/`else` blocks, `try`, or the `[&] { ... }` lambdas passed to `m_guard.step` and `m_guard.test`. Only function-definition braces move. I'm doing it by hand across all the affected files now, and they should come out identical to what the project's formatter produces, so a later formatting run leaves them alone.

The one place that goes beyond brace placement is step 152 in `convertScope`. Right now the call is broken after the step number, and the lambda holds a nested expression: `held(block ? &*block : nullptr)` inside the `ConvertBlock` call. Under the new style that wrapping gets uglier still. I'd rather open the lambda on the `step(152, [&] {` line and split the body into two statements. The first names the pointer, as a `spreadsheet::Range*` called `selected` that holds `&*block` when the optional is engaged and null otherwise. The second calls `ConvertBlock(held(m_workbook), held(selected))`. An alternative would be to keep one expression and only reflow it, but the ternary inside `held` is the hard part to read, and naming it reads better. It also keeps the whole step inside the guarded lambda, so step 152 still covers it.

Behaviour has to stay exactly the same there. `held` still throws `Failure(kObjectNotSet, ...)` with the same message on a null pointer. Evaluation order is unchanged too: the pointer is computed, then both `held` calls run as arguments, and there is no new work between them. In practice `block` is engaged here, because step 148 tests `block.has_value()` before this branch runs, so `selected` should never be null. I'm still keeping the `held` guard rather than dereferencing directly, so that path keeps reporting error 91 if the flow ever changes. The lambda captures by reference as before, so `block` is read in place and not copied.

Nothing else should need to change. Signatures, names, step numbers and string literals all stay as they are, including the progress format produced by `ProgressText`. Headers may have inline definitions in the old style. Whether they should follow belongs to the wider sweep, so that still needs a look. Any formatter configuration in the project should agree with this layout, or it will undo the work.

For testing, the existing tests are what matter. The conversion flow, cancellation of the block selection, and the block-prompt helpers should all pass unchanged, because no logic moves. The one spot worth pinning is the selection path through steps 146 to 152: an accepted block reference still reaches `ConvertBlock`, and a cancelled prompt still takes the step 154 branch and sets `m_selectionCancelled`. A formatting check over these files would pin the brace style so it doesn't drift back.